Today the real sample files import with their counts and calibrations, but nothing checks the acquisition details each file records: live time, real time, start time (and whether that start is local or carries a zone), and detector name. The Cs137BIG.asc file also cannot be imported unless the user spells out text format, two skipped lines and first channel 2. I want automatic import to read that .asc file correctly with no options. I want every real file's live and real time, start and detector to come out exactly as the file states them, so that measurement timing can be trusted.

The real-file test for matching counts currently reads Cs137BIG.asc with Format::Text and an ImportOptions set to skip 2 and first 2. Only then does it give first 2, count 4094, and the .spe counts from channel 2 onward. That means auto-detection either does not recognise the layout or misreads its two header lines. The expectation is that Format::Auto now handles this file by itself. So I switch that test to Format::Auto and keep the same three assertions. If detection guesses wrong, those assertions show exactly how. The command-line real-file table has the same problem, with "text" and skip "2" for the .asc. It changes to "auto" with no skip as well.

The bigger gap is acquisition metadata. The store now has a version 2 acquisition table with live, real, start, start_local, detector and geometry. It stores each real as an 8-byte blob so every bit comes back. Nothing yet pins down what each reader puts there. I'm adding one table-driven test over every real file, with a SCOPED_TRACE of file and spectrum index. Each case gives live, real, the start string ("" when unknown), the local flag and the detector. Geometry is expected empty for all of them.

Comparing with EXPECT_DOUBLE_EQ would hide the very thing I care about. I compare std::bit_cast<uint64_t> of the read value against the literal, because the literal is the nearest double to the decimal the file writes. Falcon's 841.42 and the trinitite 15569.379883 have to parse to exactly that double, not to something a few ulps off after a float round-trip or a multiply.

A few edge cases shape the cases. The .Chn files count in 20 ms ticks, so Cs137BIG.Chn gives live 1186 where the .spe says 1185; the ticks 59300 and 59800 divide to 1186 and 1196. I note that in a comment so nobody "fixes" the mismatch. mix2neq6.spe and MIX2NEQ6.CNF also differ in real time, 359 against 360, and I take each file as its notes say. The .asc has times but no start, so its start is empty and local is false. The portal and trinitite N42 files carry a zone ("Z"), so they are not local. The radiacode N42 start has no zone and stays local. The portal N42 holds eight detectors, and I check spectra 0, 1, 6 and 7. They share one start but each has its own live time. The Falcon start keeps its milliseconds, ".125". Only the Chn and N42 files carry a detector name: both Chn files give "big-20cm", and the N42 files give the names recorded in the file.

In the command-line tests, the curie, pottery and kelp .Spe files hold two calibrations each, and import now writes notes about them. So the test that import leaves stderr empty has to become a per-file count of expected note lines. Kelp gets one line, because its two calibrations agree within 0.1 keV. The round trip through spe should also keep the "live time:" and "real time:" lines of show identical. I should still check that the spe writer prints enough digits for that to hold.

The test must pin down the exact bits of live and real, the exact start text, the local flag, the detector and the empty geometry for each listed spectrum. It must also fix the auto-read shape of the .asc.